When velta starts with no display (cron, ssh, a service), two things go wrong. A start-up refusal reaches only standard error and never the daily log unless AUTO is set, and cron keeps standard error nowhere. Qt also prints its own noise there, such as the propagateSizeHints and XDG_RUNTIME_DIR lines. Every unattended refusal, including a start that needs the log-in, should go to standard error and the daily log and say why. That reason is either the automatic run being off or today not being an AUTODIAS day. The log-in refusal should also name a display that was reached but whose Qt platform cannot load. Qt's noise should stay off standard error.

Today `refuse` writes to the log only when `toLog` is set. It then either calls `refuseWithoutDisplay` or shows a critical box. So a headless refusal without AUTO never reaches the daily log, which is a place an administrator looks once cron has dropped standard error. I want the no-display branch to come first in `refuse` and always both log and call the hook. I also want the log-in refusal worded from the configuration. When `cfg.Auto` is not 1 it just says no log-in is possible. Otherwise it names the AUTODIAS string and today's weekday number, so the administrator knows what to change or sees the day is meant to be off.

In the header, `StartupHooks` needs `unusableDisplay` and `unusablePlatform`. main.cpp fills them when a display is reached but its Qt platform will not load, and the program then starts as if no display were named. Both are empty when no display was named, and in that case the message falls back to the plain no-display text. For the Qt noise I'll declare a `quietPlatformNoise` that main calls before the application. It filters only the two known lines and passes every other message on, so real warnings are not hidden. The end-to-end test should strip XDG_RUNTIME_DIR, assert that standard error holds nothing of Qt's own, check that log-in refusals reach both standard error and the daily log with status 1, and cover weston with the Wayland plugin made unloadable.